Merging the trailing fields of a line into one currently builds the joined text in a fresh string every time, so a new heap buffer is taken for every merged line. The line object already keeps a merged-text store for its lifetime. The merge should reuse that store's capacity from line to line, cutting allocations on large inputs, while giving exactly the same merged and trimmed result.

Today mergeFields copies fields_[i].text into a local AnsiString, appends the remaining fields with commas and then the comment, trims blank bytes (those at or below 0x20) from both ends, and move-assigns the result into merged_. That move throws away the capacity merged_ had built up, so the next merged line allocates again. I want to build straight into merged_ with assign and appends. The catch, which the old comment points at, is that a field may still view merged_'s bytes from an earlier merge. Writing into merged_ could then reallocate it or overwrite the bytes being read.

So before building I check every field from i to count_ with within(fields_[k].text, merged_), skipping the check when merged_ is empty. If any field overlaps, I build into a local spare and move it into merged_ at the end, as the code does now. Otherwise I work in place and skip the move. fields_[i].text then views merged_ in both cases. A test should merge a line, then merge again on a line whose fields still view the earlier merged text, and compare the output with the current behaviour. It should also cover leading and trailing blanks and a comment.